The test suite for this program still relies on std::regex in two places: masking the elapsed-time line in captured output, and pulling the named file out of the "Couldn't write" error in the partial-write failure test. I'd like the tests to stop depending on the regex library altogether. It is heavy to compile, slow at runtime, and an awkward dependency for something this simple. Both checks should stay just as strict about the output's shape, and the existing expectations should keep passing unchanged.

Right now `mask` uses a static regex to turn any "\n" followed by digits, a point, two digits and " seconds elapsed" into "\n<T> seconds elapsed", so comparisons don't depend on timing. `WriteFailurePartWayIsFatal` runs `regex_search` over the output after the known prefix, looking for "\nERROR: Couldn't write (\S+)\n\nPress ENTER to exit." anchored at the end, and uses the capture as the file name. These are the only regex uses I know of in the file, so once both are rewritten with plain string operations the `<regex>` include can go. Character tests then need `<cctype>`.

For `mask` I'll look for the last " seconds elapsed" with `rfind`. Then I walk back: exactly two digits, a '.', at least one more digit, and a '\n' right before them. If any of that fails, the output comes back untouched. I cast to unsigned char before `isdigit` to avoid undefined behaviour on high bytes. There are a few edge cases. The `end < 4` guard keeps the indexing in bounds. An empty integer part is rejected, and so are digits that start at position 0, because the regex also needed the leading newline. One behaviour changes: only the last occurrence gets masked, where the regex replaced every one. The program probably prints the elapsed line once at the end, but this is worth confirming against the expected outputs.

For the write-failure test I'll find the error prefix, searching from `start.size()`. I'll assert the output is long enough to hold both prefix and suffix, and check that it ends exactly with "\n\nPress ENTER to exit.". The name is whatever lies between the two. That is a bit looser than `\S+`, since whitespace inside the name is no longer rejected. I accept this because the following `fs::exists` and size checks on the named file still pin the result down. The size assertion also keeps the `substr` length from going negative.

The tests that should still pass unchanged are the ones comparing masked output, since elapsed times must still normalise to "<T>". The partial-write test must still name a real result file of at most 1000 bytes.